The USB test files are inconsistent about how they reach shared test helpers. Some pull names from usbtest, others from testsupport, and the rest are written fully qualified. Each data-driven test also declares its columns one QTest::addColumn call per line. The wanted outcome is one namespace for the helpers and a compact one-line column declaration, so the tests read uniformly and are shorter to write.

Today this test brings in testsupport::runCycle with a using-declaration and opens usbtest as a namespace. It derives from usbtest::UsbBusTest and still writes testsupport::WindowProbe in full. Its _data function declares vid and pid with two separate QTest::addColumn<int> calls. The sibling query and device tests mix usbtest and testsupport qualifiers the same way, for LogCapture, libusbOrder and WindowProbe. Now that the helpers live under testsupport, I can replace all of that with a single using namespace testsupport. UsbBusTest, WindowProbe and runCycle then resolve unqualified.

For the columns I use a variadic addColumns<Types...>(names...) helper. It lists every column's type and name in one call, the types and the names in two separate lists matched by position, and the row lines stay as they are. The inline comments that used to sit beside single columns move above the call. I need the shared support header to export UsbBusTest, WindowProbe, LogCapture, libusbOrder and addColumns from testsupport. Any leftover usbtest qualifier elsewhere has to go. The test data and row values stay the same, so the existing test runs should pass unchanged. That pass is the check.